When a listener's port setting (Admin, Data or Request Port) is 0, the system picks the port. The server never learns which port that was, so it cannot log it or wake that listener. The server should find out the real port, or find out that the listener could not listen.

Right now the factory functions MakeAdminListener, MakeDataListener and MakeRequestListener build a port manager, set its port (plus worker count for Data and Request), and return it. Nothing links a listener to the server's port record. When m_nAdminPort, m_nDataPort or m_nRequestPort is 0, the server keeps 0 and never knows the bound port. The server side now forgets the record before starting each listener and then, when the port setting is 0, waits for a report. So each listener built here has to say which of the three it is.

I'll call SetReportedAs with the matching trelListenerPort value in each factory rather than have the listener guess from its class. Listeners built by tests skip the call and report to nobody. The Data factory gets the same call as the others. Tests should pin down two cases. With port 0, the server adopts the bound port. When binding fails, the server gets 0 back. The 30-second wait should only ever cover a listener that never ran.